The dump map can only show bytes in the two page layouts, where each byte is a column of eight pixels, bit 0 or bit 7 on top. The graph can also show a block as rows, rows with the low bit first, or columns several bytes tall, so the map disagrees with the graph for any block that is not in a page layout. I want the map to decode in every layout the graph has, so that each band of the map is exactly what the graph would draw of those bytes. I also want the pointer, the byte marks and the range outline to keep matching the pixels, and the tests to prove this for every layout and for inversion.

Today DecodeMapBands takes a MapLayout enum that has only Pages and PagesMsb, plus a width and a band count. A band is always width bytes and eight rows. The comparison test loops over those two layouts only. It decodes a random buffer of width times bands bytes and checks it against LayoutBufferToGrid run on the whole buffer as a single picture of width by 8·bands. That works only because in the page layouts a tall picture and a stack of bands are the same thing. For rows and columns they are not, so this test cannot simply be widened.

My plan is to stop keeping a separate map enum. MapLayout becomes an alias of the graph's Layout, and a small value type, MapShape, carries the layout, the width and the column height in bytes. From these it works out bandBytes, bandRows, byteBox, byteAt and spanBoxes. Extra parameters on DecodeMapBands are the alternative the current signature suggests, but the pointer, the byte marks and the range outline all need the same geometry. If each of them worked it out on its own, they would drift apart from the decoder. One shape object keeps them in step, so the decoder's signature changes to take a shape in place of layout and width. The callers in the test's mapPixels helper and in the 1080p benchmark change to match. The benchmark should run once per entry in AllLayouts so that no layout slows down unnoticed. Other callers of DecodeMapBands probably exist and will need a look.

Every band has to be a whole picture of its layout. Pages use W bytes by 8 rows. Rows use 8·ceil(W/8) bytes by 8 rows, with the unused bits past the width not drawn. Columns use W·p bytes by 8p rows. Given that, the honest comparison is band by band. For each band I take that band's own bytes with bytes.mid, hand them to LayoutBufferToGrid at W by bandRows, and compare the set of ink pixels with what the map painted for that band.

The edge cases come from a file that ends inside the last band. In a third of the rounds I cut the count back by a random amount. Pixels with no byte should be painted outside, colour 2, and a band should contain any outside pixel exactly when count is less than bandBytes·(band+1). The graph treats missing bytes as clear. When the picture is inverted it inks those pixels, so for inverted runs I remove the map's outside pixels from the graph's set before comparing. Column heights run from 1 to 8 bytes and widths from 1 to 100, so rows that are not a whole number of bytes wide and single-pixel widths both get tried.

A second test checks the geometry by itself. For each layout, several widths and a column height of 3, every band pixel's byteAt must fall inside 0..bandBytes, and byteBox of that byte must contain the pixel. For many first..last ranges, a pixel must be covered by the union of spanBoxes exactly when its byte lies in the range. This is what keeps the outline honest: at most three boxes, a partial first line, whole lines in between, a partial last line.

Last, bandBytes should agree with LayoutByteCount for a picture of the band's size. For columns 3 bytes tall, bandRows should come out as 24. Then the map and the graph cannot disagree on how large a band is. The test needs the algorithm header for std::any_of.